There is no way to take an SPL reference for the current input from the main window. The Calibration menu should have an entry that opens a modal dialog for it. It should refuse with a warning while a measurement is running, so the reference is not taken mid-measurement.

The main window already opens the guided loopback calibration through OpenLoopbackCalibration. That function creates the dialog, returns null when the devices are missing, and otherwise calls open() and returns the dialog pointer. The Calibration menu lists microphone and DAC-ADC items but has nothing for an SPL reference. I want a parallel public entry point, OpenSplReference, in the header. It takes a forward-declared SplDialog so the header does not need the dialog's include, and it returns the dialog, or null when it refuses. Returning the pointer keeps the method drivable from tests, like the loopback one.

The guard is Measuring(). In that case I show a warning message through front_ and return nullptr without creating anything. Otherwise I build the dialog from ctrl_ and the window and open() it modally. The source file also needs the include and a menu action wired to the new method. A test should pin down two things: the null return plus warning while measuring, and a non-null open dialog when idle.